A report started from the main program reads the inventory named in the settings, not the one the main program has open. When the settings cannot store a newly opened inventory, the report reads the wrong data. When the settings file cannot be read, the report quietly gets an empty path. Reports should read the open inventory and name a settings read failure.

Today the report program learns its inventory only through InventoryPathSetting, which reads "Startup/Database" from the edition's settings and returns a plain QString. There are two problems with that. If File > Open could not store the new path, for example because the settings folder is read-only, the setting still names the old inventory, so the report reads it. If the settings file itself cannot be read, the value falls back to an empty string and nothing reports why. I want the main program to name its open inventory in an environment variable, korv::kReportInventoryVariable, and the report to prefer that. Only when the variable is unset or empty does it fall back to the settings.

I also want the settings lookup to check QSettings::status() and return std::nullopt with a failure text built from korv::SettingsReadFailure. That means StartReportProgram calls the new ReportInventoryPath, shows the error when it gets none, and stops. The existing editions test has to pass the new failure argument. The launcher side, which sets the variable, probably still needs a look. Tests should pin down three things: the named inventory wins over the setting, an unreadable settings file produces the exact error message, and through the GUI a report reads the window's inventory even when storing it failed.